The single-instance socket that a running program listens on can be held hostage. A local process that connects and never says what it wants, or floods the socket with data, stays attached for good. Enough such connections use up the program's file descriptors, and after that the program stops accepting anyone. A later start can then no longer hand over to the running instance. We want silent or over-talkative peers to be dropped. If descriptors run out, the program should start listening again once the bad peers are gone, so that new starts still hand over and exit cleanly.

The instance guard keeps one program per user. It holds a lock file and listens on a local socket, and later starts connect to that socket to hand over. The header names only `listen()` and `askRunningInstance()` as private helpers, so the listening side probably reads and answers peers inline in a connection handler. Nothing there seems to set a time limit on a peer that never sends its request, or a size limit on a peer that sends too much. Every such connection keeps a descriptor open. Once the process reaches its descriptor limit, accepting fails, and the server may simply stop taking connections.

I plan to split the server side into two private methods. `takePeers()` drains pending connections and copes with accept failures, for example when descriptors run out, by reopening the listener once peers have gone away. `answer(QLocalSocket *peer)` handles one peer: it drops the peer if its request does not arrive in time or grows past a sane size. The header needs a forward declaration of `QLocalSocket` for this. One alternative would be to raise the descriptor limit, but that only postpones the stall. Another would be to close the server for good, which breaks hand-over. Each peer needs its own bound, and the listener has to be able to recover. Where exactly to hook the re-listen, on peer disconnect or on a timer, still needs a look at how `listen()` handles a stale socket file.

There are edge cases. A peer might write a megabyte in one go, and that must not be buffered without limit. A peer might connect and say nothing. A legitimate second start may arrive while the server is saturated, so it has to wait for recovery within its answer timeout or retry. Dropping peers must not disturb the lock file or the socket path that later starts rely on.

For the test I need to control the program's descriptor budget. I'll give `startProgram` an optional `descriptorLimit` argument, a `rlim_t` that defaults to 0. When it is nonzero, the child-process modifier calls `setrlimit(RLIMIT_NOFILE, ...)` alongside the existing `PR_SET_PDEATHSIG`. This requires `<sys/resource.h>`.

The new test starts the first instance with a limit of 64 and waits for its window. It then connects one peer that writes 1 << 20 bytes, and opens up to 100 silent peers, stopping when a connection fails. A second start must finish with exit code 0 and must not print "first-frame-ns", which proves it handed over instead of drawing its own window. All peers must then end in `UnconnectedState` within 10 seconds. Finally, SIGTERM to the first instance must still give a clean exit code 0.